Backup progress bars break on narrow terminals when file names hold wide characters such as CJK text or emoji. A bar that fills or passes the last column makes the terminal wrap it, so each redraw leaves a stale line behind and the screen fills with leftovers. Every redraw should stay strictly narrower than the terminal, counting the columns each character really takes on screen rather than bytes or code points, so that a long name is shortened to fit and a 40-column terminal shows clean bars.

Each bar redraw begins with a carriage return and an erase-line sequence, then a bracketed bar and the current file name. The sizing logic is probably measuring the name in bytes or code points. For ASCII names that works, but a CJK character or an emoji takes two columns. A UTF-8 byte count tends to overestimate width and a code point count underestimates it, so the second is likely what lets long wide names overflow. Once a piece reaches the final column the terminal wraps it. The next "\r" then only returns to the start of the wrapped row, and the earlier row stays on screen.

The fix is to measure and cut names by display width: count wide characters as two columns, cut only at character boundaries so no partial UTF-8 sequence is printed, and keep the total below the terminal width rather than equal to it, since filling the last column can already trigger the wrap. I want one shared width routine, probably in the CLI's text-width code, that both the bar renderer and the test use, so they agree on what a column is. Column counts and byte offsets must not be mixed anywhere the bar is built.

The test should run the real program on a pseudo-terminal set to 40 columns. script(1) with "stty cols 40" does this and records everything drawn. Three 100000-byte files get names mixing a CJK folder, emoji runs and a short name, and they are backed up to the cloud backend. Then the test splits the transcript at every "\r" or "\n", keeps only pieces that start with the erase sequence followed by "[", and checks that each is under 40 columns wide. It also requires at least three bars, so a run that draws no bars cannot pass silently.